Screens in the hall module, such as the comment screen, reach cross-cutting app services through a hall-specific service registry. These hooks include login redirection, the player, the current user, opening a user zone and the share menu. Other modules need the same hooks. They should be reachable from one app-wide services entry point so that hall code no longer owns them.

Right now CommentViewController::goToLogin checks whether HallServices::shared().goToLogin is set and calls it with shared_from_this(). Sibling controllers use the same registry for player, currentUser, openUserZone, addUserStatistic and showShareMenu. These are app-level concerns that other modules need too. Keeping them under the hall module forces those modules to depend on hall headers. I'm moving callers to an app-wide registry under services/ rather than keeping a hall wrapper that forwards to it. A forwarding layer would leave two sources of truth for the same callbacks.

The change per file is mechanical. I swap the include, rename the accessor, and keep the null-check-then-call pattern exactly as it is, so an unset goToLogin hook stays a no-op. Every other HallServices user still needs a look, along with whatever code installs these callbacks at startup, so that the new registry is actually populated. A test should pin down that with the hook registered, goToLogin calls it once, passing this controller, and with the hook unset, nothing is called.